When a user right-clicks a document tab in the main frame, the context menu shows "Schließen" and "Datei speichern", but the save entry is always greyed out. Saving should be offered and enabled there, as closing already is, because image documents can now save themselves.

Today the right-click handler on the frame's tab bar activates the clicked document and builds a menu with "Schließen" and "Datei speichern". Closing is enabled because the document handles it. Saving is disabled, and the test comment says why: saving was to come with the image documents. An image document now exists, with its own tests for saving the rendering, so the save command probably has a handler on the document. The context menu should therefore show it enabled.

I will probably let the menu item take its enabled state from the document's update handler, as close already does. Hard-coding it would be the wrong fix. The test's expectation changes from {true, false} to {true, true}, and its comment should say that both entries are the document's own commands and that saving is always offered. The test must still show that the clicked tab ("Vistorel1") becomes active and that the two item texts keep their order.